Today a failed database read looks exactly like an empty table. A query against a missing table, or one that fails partway through, comes back as an empty list. As a result, a user list, a project lookup or a repository listing can quietly pass for "no data" when the read actually failed. Reads of users, projects and events should report failure as distinct from an empty result, so callers and caches never take an error for "nothing stored".

The query helper currently returns a plain vector of objects. Any provider error, including a step that fails midway such as an integer overflow, collapses into an empty vector. The error is logged, but no caller can tell it apart from an empty result. The state manager's getAllUsers and getInactiveProjectUsers inherit this, and so do repository list and get, which probably also fill a cache from that empty answer. I want the read path to return an optional, where absent means failure. A vector with no elements stays the honest answer for an empty table. I prefer this to throwing or to an out-parameter, because the write side (insert, update) already answers std::nullopt on failure, so reads would match that shape.

This change ripples outward. The StateManagerProtocol signatures change, so fakes that implement them have to follow. Existing tests that iterate the results now unwrap them with value(). In the inactive-users test I bind the result to a local before the range-for, so the loop never runs over a member of a temporary optional. New tests should pin down several behaviours: a midway failure reads as absent rather than as the first rows; reading a missing table is absent and is logged; and a repository whose read fails leaves its cache unread, so a later healthy read returns the full table.